The replay tool writes a PBM file per run, but its PBM encoding lives in a PBM module that otherwise only reads bitmaps, and it goes through a separate image-conversion step first. There should be one PBM encoder shared with the rest of the CLI, so replay output and other bitmap writers cannot drift apart in format.

Today the PBM file has ImageOf, which copies a ModuleSnapshot pixel by pixel into a ModuleImage. It also has SavePbm, which writes the "P4" header and packs each row into RowBytes bytes, leftmost pixel in the most significant bit, all through SaveFileAtomically. The replay command is probably the only caller. It chains the two helpers. The rest of the file, HeaderNumber and ReadPbm, is only about parsing. The writing path duplicates what the CLI's module-image encoding probably already does.

I'll have Replay call lcd::cli::EncodePbm on replay.module and hand the result to SaveFileAtomically. That means including cli/ModuleImage.h there. I still need to confirm that EncodePbm keeps the same header and bit order. Then ImageOf and SavePbm can go, along with the ostream and SaveFile.h includes they alone needed. The SavesTheHeaderAndOneBitPerPixel test goes too, with its filesystem, fstream, iterator and cstdio includes. Its checks probably belong against EncodePbm: header bytes, the bit for pixel (9,1) at offset 10+16+1 as 0x40, and the last pixel as 0x01. ReadPbm and its refusal test stay as they are.